Identifiers in the code spell "colour" and "color" both ways. The progress bar's public API already uses `setColor`, `color` and `colorChanged`, and Qt says "color" everywhere. But the shared colour-number header, its system-colour lookup, the bar's internal colour helper and many test names and data columns use the British spelling. Searching for one spelling misses half the code, and contributors have to guess which form a name uses. All code identifiers, including the header's file name, should use the American spelling. Behaviour and drawing output must not change.

Today the progress bar widget keeps its colour in `m_color` and exposes `setColor`, `color()` and the `colorChanged` signal. Inside it, though, a private `barColour()` falls back to `systemColour(13)`, the highlight, and then to a fixed blue. That lookup comes from `colournumbers.h`. The progress bar tests, the gradient tests and the colour button tests all include that header. They call `systemColour`, and they have slots such as `blendWeighsTwoColours` or `choosingGridCellGivesItsColour`, helpers like `isBarColoured` and `colourOf`, and data columns named "colour" and "frameColour". The same concept goes by two spellings, sometimes on one line, as in `bar.setColor(systemColour(13))`.

Nothing here is a functional bug. The need is consistency. Qt and the widget's own public surface have already settled on "color", so the odd ones out are the internal helpers and tests. I want the American form across every identifier: the header file name, the lookup function, the private helper, the `setColor` parameter name, the test slots, the local helpers and the QTest column names.

One option the code suggests is to keep `colournumbers.h` as a forwarding header, or to add an inline `systemColour` alias so that old call sites keep compiling. I prefer a clean rename. The names are internal to the project, and keeping both spellings alive is exactly the inconsistency I'm trying to remove. I still need to check that nothing outside the files I touch includes the old header. The build description probably lists `colournumbers.h` and its source file, and that needs updating too.

The details to watch in the tests are mechanical but unforgiving. Each `QTest::addColumn` name must match its `QFETCH` name exactly, or QtTest fails at run time rather than at compile time. So "color" and "frameColor" must change in both places together. Each slot declaration in the `private slots` block must match its definition, and the matching `_data` function must be renamed alongside it, or the data-driven test loses its rows. In the colour button test the include moves so the list stays in alphabetical order: `colorbutton.h`, `colornumbers.h`, `colorpalettepopup.h`. Where an identifier gets one character shorter, the trailing comments in `continuousBarEndsAtFillPosition` need realigning so the formatter stays quiet.

I'm deliberately leaving human-readable text alone. Test row names such as "plain colour", "system colour" and "no colour" are strings, not identifiers. Comments such as "A pixel that carries the bar colour" also stay. They don't affect searching for symbols, and changing them would only add noise.

Since behaviour must not change, the existing tests are the check. The whole suite should build and pass under the new names with the same expectations. `withoutAColorTheBarUsesTheHighlight` is the key one. It grabs the bar with no colour set, then sets `systemColor(13)` explicitly, and requires identical pixels. That pins the renamed fallback in `barColor()` to the same highlight as before. Setting `Blue` afterwards has to change the image. The segmented, continuous and vertical fill checks through `isBarColored` confirm that the drawing paths calling `barColor()` still paint the same pixels. A final search for "Colour" in identifiers should come back empty.